The magazine checker (mkmag) cannot tell an editor that a picture is too large for the reader to show. Today an oversized JPEG or BMP is reported as undecodable, or as a BMP the reader refuses, with no size to aim for. The reader can also fail on a big progressive JPEG for lack of memory and give no clear reason. The checker should judge pictures from their headers exactly as the reader does, give the same reasons, and suggest a size that will fit.

In the reader's image code, displayTakes, the JPEG shrink calculation and the "it is too large" text all sit in an anonymous namespace. The reader decides from the header whether a picture is left out, but nothing outside that file can ask the same question. So mkmag's MagCheck falls back on decodeJPEG and checkBMP. A huge JPEG comes back as "cannot decode", and a huge BMP comes back only as PICTURE_SIZE with "save it smaller". There is a second gap. A progressive JPEG keeps all of its coefficients however far it is shrunk, so its header's wholeCoefficientBytes can exceed kJpegShrunkWorkBytes even when the shrunk pixels would fit. That case needs its own verdict and message, not a decode failure.

I don't want to copy the rules into mkmag, because two copies would drift apart. Instead I'll expose displayTakes and add a fitPicture that returns a PictureFit: FITS, OVER_LIMIT or OVER_MEMORY, plus the shrink and a why string. The reader's "it is too large" wording moves into reason(), so mkmag can reuse the bare numbers in why with its own prefix. I'll also declare jpegLargestShown, so the checker can name the largest size at which a JPEG too big to show whole is still drawn. For a BMP I'll check against the display limit whether or not checkBMP already reports PICTURE_SIZE. A negative (top-down) height has to be taken as its absolute value. A header libjpeg cannot read stays FITS, and the decode step reports the failure later.

Tests should pin down three things. A sequential JPEG claiming 20000x12500, drawn at 500x312, FITS. A progressive one at the same size shrinks by 8 and is refused for memory, with the exact report text. A BMP over the limit gets a resize suggestion.